The stages a transfer run reports are bare numbers (1 to 16) spread through the worker and its status texts, with only the last three named. That makes the code hard to follow and easy to get wrong. Each stage should carry a readable name, shared by the worker, its status texts and the tests.

Today TSockThread::report and failUnexpectedly take a plain std::int32_t. transfer calls them with literals like report(1). stageTexts maps the numbers 1 to 13 to their texts by literal case labels. It also uses three local constants for answer-limit, out-of-memory and unexpected-failure, and has a default that shows nothing. I'll introduce a scoped enum in its own header, with one named value per stage. Each value keeps its old number, so the texts each stage shows stay the same. report and failUnexpectedly will take the enum, so a stray integer can't slip in. I'll rewrite the stageTexts case labels as enumerators and drop the three local constants.

I keep the public Stage field as std::int32_t rather than switching it to the enum. CheckCancel writes a 1 or 0 into it, which is not a stage at all, and other code probably reads it as a number. stageTexts therefore still takes an int code and casts it. I'll drop the default label and return empty after the switch. That way the compiler can warn about an enumerator with no case, while unknown codes still show nothing. A test comment that says "Stage 8" should name the request stage instead. Tests should check that every stage still shows its exact two texts, and that an out-of-range code shows none.